The editor panel tests and the spectrum analyser widget tests each carry their own private copies of the same test helpers: a polling wait with a deadline, a routine that feeds loud noise into the sample buffers until the analysers have produced spectra, and a routine that puts the real pointer over a component for hover checks. The copies can drift apart, and a fix made in one file does not reach the others. These helpers should live in one shared place so that every test file uses the same behaviour, with the existing panel and widget tests still passing unchanged.

Right now the panel test file defines `waitUntil` locally. It polls a condition every millisecond and gives up after a 20-second deadline. The spectrum analyser component test has an identical `waitUntil`. The panel file also has `LoudSpectra::feedNoise`. It pushes three blocks of `exl::SpectrumAnalyzer::frameLength` random samples, with amplitude 1.0e5 and seed 19, into each of the editor's three buffers, and waits for each buffer to drain after every block. It then waits until every view's analyser reports at least 15 spectra, because three frame lengths complete each of the five frames three times. Further down the same file there is a `hoverOver` that moves the desktop pointer, sends the peer a mouse move up to three times, and succeeds only if the component then reports `isMouseOver`. All of these sit in the file's anonymous namespace, so no other test can reach them.

The problem is duplication, not a bug. The spectrum widget tests need the same waiting, and hover checks on widgets need the same pointer placement. A second copy of `hoverOver` or of the noise feeder would just be one more thing to keep in sync. I want the spectrum helpers in a spectrum test support header under the widgets tests, in their own namespace. I also want `hoverOver` moved into the existing widgets test support header, in `widgets_test`, alongside the other helpers there.

For `hoverOver` the move is direct. It becomes an inline function with the same body, documented to need a display. Its header must now include gtest itself, because it returns `::testing::AssertionResult`. In the panel file a `using widgets_test::hoverOver;` keeps every existing call site as it is. I still need to check how that header reaches this file, probably through the panel test support include. I also need to make sure nothing else in the anonymous namespace makes the name ambiguous.

The noise feeder is harder to share, because it currently reaches into `editor.buffers` and the `views` array of the fixture. A shared version cannot know about `FakeEditor` or the panel's `SpectrumAnalyzer` view. So it should take the buffers and the analysers to watch as lists of pointers. The test then passes `&editor.buffers[i]` and `&views[i].getAnalyzer()` for all three. That keeps the helper independent of the panel classes and lets the widget test feed a single buffer and analyser if it wants. I prefer this over making the fixture a base class, which would tie widget tests to panel code.

With `waitUntil` and the feeder gone from the panel file, `<chrono>`, `<thread>` and the local deadline loop are no longer needed there. `<cmath>` stays for the remaining arithmetic. The spectrum component test drops its own `waitUntil` in favour of `using spectrum_test::waitUntil`, so its `feedTone` keeps working untouched. Whether that file still needs its chrono and thread includes for anything else is worth a look.

What the tests must pin down is that nothing changes in behaviour. The fill-gradient test should still assert success from the shared feeder before sampling colours. That means the shared feeder has to keep the same guarantees: each buffer drained before the next block, and at least 15 spectra per analyser before returning. It should fail with a readable message instead of hanging. The hover-based tests should still fail loudly when the pointer does not land, rather than silently skipping the check. The widget spectrum test should build and pass against the shared `waitUntil`.